A band can be made taller than the page's printable height, whether typed, dragged, left over after turning the page to landscape, or already saved that way in a report file. No page can hold the rest of such a band, and printing it probably wastes blank pages on the room below. The designer should keep every band within the printable height, and the layout should print an oversized band exactly as one of printable height.

Today setBandHeight only floors the height at MinBandHeight after rounding to hundredths, so nothing stops 999 mm. setPage just replaces def.page, so a band that fitted in portrait can end up taller than the landscape printable area. I want a PageDef::printableHeight (height less the top and bottom margins) to cap the height in setBandHeight. setPage also needs a fitBandsToPage pass inside the same edit, so the clamp is one undo step with the page change. That pass has to walk into sub-report bodies, since their bands print on the same page. A bandTallerThanPage check can sit beside it for callers that only need to detect the case.

Clamping in the designer does not cover files already saved with oversized bands, so the layout must also treat a stored height above the printable height as that height. I'd rather do that there than reject the file, and how the layout applies it still needs a look. The layout test should pin that a stretching detail band of 999 mm, holding a stretching memo, over three rows on the small page gives three pages. Each page should dump identically to the same report with the band set to printableHeight. The designer test should check the typed box, a drag, and a landscape turn that drops the band in one undo step.